In the favourites dialog, importing and exporting method name lists each build their own file-chooser setup, and the two copies repeat the same filter, default extension and starting folder. If one copy is edited and the other is not, import and export will drift apart. Both should share one setup and differ only in save mode and title.

Right now TFormFavourites::ImportNames and ExportNames each fill in a TFileChoice themselves. They use the same kMethodListFilter, kMethodListDefaultExt and core_.Folder() as the starting folder. The only differences are that export sets save to true and uses kFavouritesExport as the title, while import uses kFavouritesImport. I'll add a private helper, ChooseNamesFile(bool save), that builds the choice and returns the result of core_.Ui().ChooseFile as std::optional<std::string>. Both actions then call it and keep their existing early return when no path comes back. The header needs the declaration plus the optional and string includes. I'm choosing a bool parameter over passing a prepared TFileChoice because it keeps the shared fields in one place.

Behaviour must not change. Import must still open a non-save dialog, so save is explicitly false. Cancel must still return before the model is touched. Errors must still go to core_.ErrorBox. A test should check that each action produces the right save flag and title. It should also check that both actions share the filter, default extension and folder, and that a cancelled dialog calls neither model_.ImportNames nor model_.ExportNames.